When a style property in the style inspector refuses the text typed into it, the refusal is hard to notice. The editor only stays open with the error on the column. Closing the window with such text still in the cell gives no warning about it. The user should see the refusal at once in a message box, and closing should ask whether to discard the refused text.

Right now OnEditCommit writes the row while the cell commits. If the provider throws, it only calls SetError on the Value column. The editor stays open with the user's text, but nothing calls attention to it. OnEditCancel clears that error and leaves the row's pending edit in place. The window has no close query, so refused text can be lost silently. I want the commit handler to show the exception message in an error box straight away. I also want a close-query hook that first tries to commit the open editor and the row. If the editor is still open afterwards, the hook reads the column error. It then asks whether to discard the text and close. On yes, it cancels both the cell editor and the row edit.

One catch: committing inside the close query can hit the same refusal. That commit would pop its own box before the question appears, so the user would get two dialogs. A flag, FQuietErrors, suppresses the box during that commit, and a scope guard resets it even if something throws. A cancelled cell edit should also cancel the row's pending edit, which needs a small CancelRowEdit helper. Tests should check three things. A rejected value shows exactly one box and the editor stays open. Closing with refused text asks the question, with no prior box. Answering no keeps the window open, and yes discards the text and closes.